Clicking a cell that is not current in the grid should only make it current, as in a text box, so that the next digit typed lands in it. Today the window learns of the focus before the press arrives, so the click does more than that. Double-clicking selects a word instead of acting as a second press. On dark palettes, empty neighbouring cells merge into one block because their outlines are too dark to see.

CellEdit::focusInEvent calls m_events.txtCh_GotFocus right away, and mousePressEvent then reports txtCh_MouseDown. Qt gives focus before it delivers the press that caused it, so the window sees focus first and then a press on what is already the current cell. I will keep a flag, set when the focus reason is Qt::MouseFocusReason. In that case focusInEvent skips txtCh_GotFocus, and mousePressEvent sends it after txtCh_MouseDown, clearing the flag with std::exchange. Keyboard and other focus reasons still report at once. The flag lives in the header as a bool. A double click's second press should also act as a plain press, so mouseDoubleClickEvent forwards to mousePressEvent and QLineEdit's word selection is skipped. Because focus is already held by then, GotFocus is probably not sent twice.

For the outline, paintEvent first lets QLineEdit paint. Then, only when platform::isDark reports the application Base as dark, it redraws the border in a colour from platform::readableOn, taken from Mid against Base. Light palettes keep the style's own outline. Tests should cover the order of the events on a mouse focus against a Tab focus, and double click.